The UTF-8 key parser tells a malformed sequence apart from a real U+FFFD by comparing the input bytes with "\xEF\xBF\xBD". Several other files carry copies of this same check. A literal replacement character typed by the user should become a key, and malformed input should be skipped. The decoder itself should report which case it is, so the rule lives in one place.

Today parse_utf8 checks that the continuation bytes are well formed and then calls vexlor_core::next_scalar on the first `need` bytes. If the result is INVALID_SCALAR, it cannot tell whether the bytes were malformed or were a real U+FFFD. So it compares the slice with "\xEF\xBF\xBD". A mismatch means Parsed::skip(need); otherwise the scalar goes through key_of_char. The quoting and valid_utf8 helpers in other files repeat the same sentinel-plus-byte-compare trick. That is why they are moving to shared core helpers.

I'll have the decoder say directly whether the input was malformed. Then I call decode_next and branch on d.malformed instead of comparing bytes. The skip length stays `need`. Overlong forms, surrogates and values past U+10FFFF should still be skipped, assuming decode_next treats them as malformed, and that needs checking in the core. Tests should pin down three cases: EF BF BD yields a key for U+FFFD, an overlong two-byte sequence is skipped by its full length, and ordinary multibyte characters still map to their keys.